On the condensed foundation sheet, the table heads are always drawn at size 12. The "Chantier" and "N°" site lines are always drawn at size 18. With a typeface wider than Helvetica, a head can run across its column's grid lines. A long site name, or the same wider face, pushes the site lines into the legend drawn beside them. That legend starts at the footing plan for isolated sheets and at the section for strip sheets. Heads should stay inside their columns, and site lines should stay left of the legend for the sheet's kind. Each should shrink only when it has to, so the sheet stays legible.

Today `draw` sends every `Shape::Text` straight to `drawText` at the size fixed in the table. The heads of `kTable`, `kIsolated` and `kStrip` are all size-12 texts placed by hand: "Repère" and "Semelle" start at 33, and "F.F.", "A.S." and the kind-specific heads are centred. `drawCondensedSheetFrame` writes "Chantier : " plus the site name and "N° : " plus the number at size 18 from x 50, with no bound at all. The positions were chosen against Helvetica widths. A wider face, or any long site name, has nothing stopping it.

For the heads, the column bounds are static facts of the frame, so they belong next to each shape. I'll give `Shape` a `left` and `right`, defaulting to 0, and add a `head` constructor that fixes size 12 and takes the two grid lines. In `draw`, a text with `right > left` goes through `output::sizeInColumn` with its anchor, justification and column. Anything else keeps its own size. This leaves the circled "1", "2", "3" digits and the size-18 titles untouched, since they are not heads. It also means no separate column table has to be kept in step with the shapes. One alternative the row code suggests is writing a fitting loop per call site, as `reference` used to. That code now goes through the shared `largestSizeWithin` and `kGridClearance`, so the frame should rely on the same shared helper and not duplicate it.

Each head needs its real column. "F.F." and its "(m)" go in 308–364, and "A.S." in 364–420. "Aciers par semelle" spans the whole bar block, 420–729, because it sits above the lines at 523 and 626, which only start at 216. The isolated heads use 84/140/247/308. The strip heads use 84/140/196/252/308. The two "Repère"/"Semelle" heads, left-justified at 33, use 30–84. I'll also lay `kTable` out one shape per line, so each bound is readable next to its text.

The site lines depend on which legend follows. The plan of an isolated footing reaches up beside them from x 330. The section shared by both kinds starts at 498. So `drawCondensedSheetFrame` needs the `FoundationKind`, and its caller, `Tervane::drawCondensedFrame`, has to pass `calculated_.kind`. The header comment should state the new contract. I'll keep the x 50 start and the y of 40 and 70, and fit each line in 50 up to the legend with left justification. With an empty name the text is just the prefix, which fits easily and keeps 18. The object count does not change, because sizing only alters the size of the same `Add` calls, so the 65-object frame test should still hold once it passes a kind.

An edge case is a site name so long that even a small size overflows. How `sizeInColumn` bottoms out still needs a look, but the row code already relies on it for long typed texts. Another is a non-Isolated, non-Strip kind. It would fall to the 498 bound, which matches the section legend drawn for both kinds anyway.

Tests should use the fixture's metrics, where every character is 0.6 of its size wide. For both kinds, every head should stay at least the clearance inside its column lines. With a long accented site name, the two size-18 lines should end before 330 on an isolated sheet and before 498 on a strip sheet. Short heads that already fit must keep size 12, so a test should also check that shrinking happens only where needed.